The reader benchmark times only the current build, so there is no direct way to tell whether a change made the reader faster or slower to show a book's first text. Comparing two separate runs is noisy. I want a mode of the benchmark that takes a previously built copy of the reader, named through an environment variable, and times it against this build's reader in interleaved pairs. Each run should start from a fresh conversion and stop at the first text frame. The mode should stay out of the default set of parts.

The benchmark already has the pieces I need. TimeToText launches a program against a home directory and measures until the first "text" frame. CacheOf finds the cached conversion for a PDF under a home. bench::RunPaired and bench::PrintPaired run and report alternating pairs, g_pairs times, which comes from BENCH_PAIRS. What is missing is a part that puts two different binaries into the two sides of a pair instead of two configurations of the same binary. Pairing them turn by turn matters, because machine drift then hits both sides about equally.

I'm adding BenchAb. It reads BENCH_READER_REF and fails with a clear message if the variable is unset, because the mode makes no sense without it. Both sides share one lambda. It unlinks the cache file when CacheOf returns a non-empty path, then calls TimeToText with the given program, so neither side gets a warm conversion that the other lacks. The reference goes first and Bin("lectrel") second, and the result is printed as "reader_ab" with the reference path and "this build's reader" as the labels.

In main the part runs only when "ab" is asked for, after PdfBook(&b) has prepared the book. That also holds when "ab" is run alone, since the other parts may not have created the book. The usage comment needs to list "ab", and it has to say the part is excluded from the no-argument default along with "sizes". I should check that the code that builds the default set of parts leaves it out too. To test, I run "ab" with BENCH_READER_REF unset and expect the error and a failure. Then I run it with the reference set to a copy of this same build and expect paired times close to each other.